The window tests leave two areas without a check. First, the recent-files menu: nobody confirms that only the first nine items carry the access keys 1 to 9 and that later items show a bare number. Second, View > Not called for and View > History. Nothing checks that the filter hides what the chosen party heard, survives a restart, and can be cleared from the status bar or the menu. Nothing checks the history window's per-party rows or its spreadsheet export. Both features are user-facing, and regressions there would go unnoticed.

Today the recent-files test only compares each caption and its visibility against a short list, so it never reaches a tenth item. I want a case that seeds `RecentFileCnt` as 35 along with twenty stored paths. When the window starts, the library it opens heads the list, which pushes the last stored path out. The captions should then read "&9 /lib/8.mdb" at index 8, "10 /lib/9.mdb" at index 9 and "20 /lib/19.mdb" at index 19. That pins three things: the access-key boundary sits between nine and ten, the list reaches a twentieth item, and the opened library shifts everything down by one.

For the filter, I drive everything through the window's own menu actions and the fake dialogs, as the other tests here do. That way the test exercises the real wiring rather than the filter code on its own. I seed the dialog's not-called answer with Club 1 and 52, then trigger `viewNotCalledFor`. The party choices offered should be Club 0, Club 1 and Club 2. In the "generated Plus" library, Club 1 heard sequence 2 on 2026/01/02, which falls within the period, so the sequence list should hold only 1 and 3.

I also want to show that state commands act on what is displayed, not on underlying row numbers. So I select the two visible rows and apply state 2, then read `tblSequence` to confirm that exactly sequences 1 and 3 changed.

Persistence is the next edge case. After closing, the ini should hold `NotCalledParty` as Club 1 under the VornReader section. I then build a fresh window. Before that I set `settings().NotCalledFor` back to false, so a filter that reappears can only come from the stored party and not from memory left in the process. On the new window I check three things: the status button is visible and names Club 1, the menu item is checked, and only two rows show.

Clearing the filter is data-driven. One row clicks the status button and the other triggers the menu item again. Both should restore three rows, hide the button and uncheck the item. This needs the window to expose its history views and that part's status button. I still need to check what accessors exist.

For History, I trigger `viewHistory` and get the history window. It should first list three rows. Picking Club 2 in its party box should narrow that to one row with the party, level, time, title, count and date. Clicking the spreadsheet button should reach the print layer's open step, so I inject fake print dialogs through `printCommands()` and check that the file it opened existed. Afterwards I reset the print dialogs to nullptr so the fake, which lives on the stack, is not left dangling. This adds includes for the fake print dialogs, the history views, the print commands and the history form.